Report parameters are sent to the report engine as text. Dates go as "yyyy/MM/dd" strings, and numbers such as the group level and the zero-balance flag go as strings like "6" or "0". The profit-and-loss report and its trial-balance drill should pass dates as real dates and numbers as integers, so templates get typed values and do not depend on parsing strings.

Right now `TFQorAccRepPrfLoss::parameters` returns `period.from` and `period.to`, which are the yyyy/MM/dd strings built for the selection formula. Its AccountGroup drill into QorAccRepTrlBal2.rpt sets `grplvl` and `No0Bal` as the string literals "6" and "0". The runner then calls `toString()` on every value, so whatever type the parameter had is lost. I want `ReportPeriod` to carry the parsed `QDate`s next to the formula text. `BitPrnClick` already parses them through `dates::fromDisplay`, so it can keep the dates and still derive the text from them. The runner can then hand the `QVariant` through unchanged. I would rather add typed fields than re-parse `from`/`to` in each window, because the formula still needs the text form. So both stay, and each consumer reads the one it needs.

The same switch is needed in the trial-balance, statement and JV windows, and in `drillGroup`, which should forward the engine's own parameter values and not re-send text. The trial balance is to send `grplvl`/`No0Bal` as `qint64`, so the drill should use `qint64` too, which keeps the two paths consistent. When there is no `Edit1`, the dates are left default-constructed, which probably means invalid. Tests that compared `toString()` should now compare a formatted rendering, for example through `parameterText`, and should still expect "2016/04/01" and "2016/12/31".